Some window tests are brittle. One checks that closing a window leaves Qt's process-wide pixmap cache exactly as it was, relying on a test-only Qt hook. That measures Qt's caching, not our windows. Several picture tests also use fixed, shared temp folder names that can collide and are left behind. The tests should check only our own behaviour, and each should get its own clean folder.

The closed-window test opens a window with a text area three times. Each time it closes the window, flushes deferred deletes, and checks three things: the held weak pointer has expired, the QPointer to the widget is null, and `QPixmapCache::totalUsed()` is back to its starting value. That last check needs `Q_TEST_QPIXMAPCACHE` defined before the Qt includes. It reads a cache shared by the whole process, which Qt and the style may fill or trim for reasons unrelated to our window's lifetime, so it tests Qt internals rather than our code. I'll drop that check, the define and the `QPixmapCache` include, and rename the test to match what it still proves. The expired weak pointer and the null QPointer across three cycles are the real guarantees and stay as they are.

The picture tests currently build fixed paths such as "quorvan_no_pictures" or "quorvan-no-pictures" under the temp directory. Concurrent runs can share them, and only one test removes its folder afterwards. Each of them should use a shared test helper that probably makes a unique folder and deletes it when it goes out of scope. Then the manual `remove_all` calls go away. The about-box fixture keeps its folder in a function-local static, so it lasts for the whole process.